Tab and Shift+Tab move the keyboard mark through the star's nodes in numbering order. On the six-pointed star that numbering does not follow the drawn outline, so the mark jumps across the board instead of walking round it. Tab should step to the next node round the star as it is drawn, clockwise from the top, and Shift+Tab should step back, on every star.

Right now `StepFromNode` handles `NodeStep::Next` with `from % n + 1` and `Previous` with `(from + n - 2) % n + 1`, which is pure numbering order. On `kPravell4` that already matches the drawing: slot 1 is the top tip, slot 2 the top inner node, and so on round the star. On `kPravell6` it does not. Sorting the nodes by angle from the centre looks tempting, but on the four-pointed star each tip and its inner node lie on the same ray, so the angle alone cannot order them. I'll give each `PravellProgram` an explicit `roundOrder` table of up to 16 nodes instead. For `kPravell4` it is 1 to 8. For `kPravell6` it starts at node 3, the inner node at the top, and alternates tip and notch. Tab then finds `from` in the table and steps one place forward, or n-1 places for Shift+Tab, modulo n, so unused zero entries are never reached.

Each table has to be a full permutation of 1..n. `from` has already been checked to lie in range, but a node missing from the table would silently land one slot past the start on Tab, or on the last slot on Shift+Tab. The key-play tests must stop assuming numbering order. They should hold their own copy of the clockwise orders and compute the expected node as a count of steps from node 1, including Shift+Tab from node 1 wrapping backwards. The inspection-arrow test should read the marked node after Tab rather than assume it is `node + 1`.